The math script parsing code has grown repetitive. It tests "is the next token a prime, `_` or `^`?" in several places, each spelling out the same three token kinds and the same null handling. It also keeps thin wrappers that only forward to another function. This makes the recursion-sensitive marker handling harder to read and easier to get subtly out of step. I want these helpers tidied into a single clear form. Parsed trees, spans and diagnostics must stay exactly the same, and the stack-frame care around joining superscripts must be kept.

The same test appears three times. `lone_character_ahead` checks the token after the atom, `scripted_atom` checks the token after the base, and `scripted_components` checks again inside its marker loop. Two of them turn a possibly-null token into a `TokenKind`, with null mapped to `Comment` (`lone_character_ahead` returns early on null instead), and each compares it against `Primes`, `Underscore` and `Caret`. On top of that, `skip_whitespace_from` does nothing but call `in.whitespace_end(index)`. And joining superscripts is split across two functions: `join_superscripts` takes both parts by value and returns the group, and the `[[gnu::noinline]]` wrapper `join_superscript` assigns that result back into the optional.

For the marker test, I'll add one small predicate, `is_script_marker`, that takes a nullable `SpannedToken*`. It keeps the null-to-`Comment` mapping, so null stays "not a marker". With it, the tail of `lone_character_ahead` becomes a single negated call, and the end of `scripted_atom` becomes `!is_script_marker(peek_after_ws()) || scripts_after_base(scope, out)`. Short-circuiting keeps the old order: the scripts are read only when a marker follows. The old early `return true` on end of input in `lone_character_ahead` also holds: a null token is not a marker, so the negation answers true as before. In `scripted_components` I'll only move `t` into the loop body and reword the comment; its own kind check stays as it is for now.

I'll drop `skip_whitespace_from` and call `in.whitespace_end` directly. The wrapper added a name but no meaning.

For the join, I'm folding the two functions into one noinline function. It reads from `held->` and assigns `held = std::move(out)` at the end. The point of the noinline was that the marker loop's frame should hold none of the moved parts. With two functions, the by-value helper could be inlined into the wrapper or not, and the parts were moved once more through parameters. One out-of-line function that builds `out` from references is simpler and keeps the guarantee. I also considered making the helper itself noinline and calling it from the loop. That still means a by-value temporary crossing the call, which is exactly the cost the wrapper existed to avoid.

The ordering inside the join needs a check. `held->span` is read for the outer span and again for the first `SpanTree` after `held->spans` is moved from. The span itself is never moved, so both reads see the original value. Diagnostics are moved from `held` first and then the arrived ones are appended, which keeps their order. The final assignment replaces a moved-from value, which is fine. Other parts of the project are being tidied the same way, for example an error-node constructor and a single static-pattern lookup loop. That work doesn't touch this function's callers, though `join_superscript`'s signature stays the same, so its call site should need no edit.

Since no behaviour is meant to change, the tests should pin down outputs. Stacked superscripts like a^b^c should give an implicit Math group with two span subtrees and the merged diagnostics in the same order. A lone character at the very end of input should still take the fast path. A character followed by white space and then `_` or `'` must not take it. A base followed by white space and then a non-marker should leave that white space unconsumed with no failure. It would also be worth running a deeply nested script input to confirm the stack depth hasn't regressed.